The engine's public C header has no entry points for several tools the host application relies on. These are the bucket fill and magic-wand selections, the ellipse and rectangle mask shapes, running a Lua filter script on the current layer, and page geometry: flip, quarter turns, resample, seam carving, canvas resize with an anchor, and crop. Hosts cannot reach these operations through the stable API. Each needs a declaration with a documented contract, covering mode names, tolerance and level scales, bounds and what happens on bad input, so callers know exactly what they will get.

The header already groups its API into commented sections. There is the RGBA32 layer loading (including RVL_LoadRGBA32Layer_BAD), the four page-sized image-processing working buffers, the blur helpers, and RVL_WarpPointToPoint, which works on the premultiplied source. After those comes the transfer-image section. There is nothing for fill, selection, scripting or whole-page geometry. I will add a flood/wand/shape section just before the working-buffer section, and two sections, Lua scripts and page geometry, after the warp call. The declarations sit next to the buffers they depend on, and the established format stays: RVL_API, int32_t arguments, RVL_NOEXCEPT.

The main job is writing the contracts precisely, because hosts pass modes as strings. I will say that names match exactly, with case and spaces counting, and that a null or unknown name, a click off the page, or an empty current layer changes nothing and returns 0. Tolerance runs from 0 to 50000 and is clamped to that range. I will spell out its three readings. Colour distance is the squared RGB distance trunc(t * 0.00002 * 195075), which reaches 3 * 255^2 at the top. Ranges are t / 500 percent, and HSL is t * 0.00002. Regions are 4-connected. The level is a percentage clamped to 0..100, giving the strength trunc(level * 2.559). That strength selects at 0 and protects at 255. For the ellipse and rectangle shapes the grey is 65535 at level 0 and otherwise 65280 - 256 g. The ellipse radii are max(2, side / 2). The rectangle includes both corners, while crop excludes its right and bottom edges; I must state that difference plainly so nobody assumes symmetry.

The fill modes have quirks I should document rather than hide. On the background layer the erase modes paint. Erased pixels keep their colour under zero alpha. The alpha-connected modes apply only above the background. The result goes through the mask, paper texture and transparency lock. The geometry calls behave the other way: transparency locks hold none of them back and stay set. They round-trip through RGBA32, so the low byte of each 16-bit channel is lost. They leave the page size, mask and undo store alone, and RVL_NewSize sets the page size. A layer whose new-size pixels cannot be had keeps its old pixels. Sizes run from 1 to 10000. RVL_IPLResize returns 0 and takes one of the eighteen named filters. Seam carving requires height to equal pageHeight and ignores its third argument.

For the Lua section I will state the globals (sliderVal = slider * 0.001, styleVal = style + 1, flagVal from the low byte), the sandbox limits, the 1 GiB memory cap, and that Escape stops a script. On failure a "Lua Script Error" box appears and the layer is left as its flush and merge calls made it. Nothing runs unless both 32-bit working buffers exist.

Elsewhere the geometry subsystem gains exact-name helpers for the resize filter code and the anchor offset. The anchor offset uses centred halves truncated toward zero, negative when the canvas shrinks. The header's wording should agree with those helpers. The engine-side definitions and export list still need a check to confirm each declared symbol is actually defined.

Tests should pin the tolerance boundaries at 0 and 50000 and check that clamping applies beyond them. They should check 4- versus 8-connectivity and the level-to-strength and grey formulas at 0 and 100. For geometry they should cover flip and rotate dimensions, rejection of unknown filter and anchor names, truncated centre offsets for odd size differences, crop bounds that must lie inside the page, and the lost low byte after a geometry round trip.